A redaction rectangle with an infinite coordinate, such as one meant to cover "everything below y = 400", does not redact what it should. On a turned page it can also spread across the other axis and blank far more than was asked for. Infinite coordinates, and values too large for a float, should mean "as far as possible" on that side while the other sides stay as given. This should work on every page rotation and crop, with or without a page matrix. A NaN coordinate places the rectangle nowhere, so it should be refused with a ValueError that names the page.

Today `redaction_rects_in_user_space` hands each display-space rectangle straight to `transform_rect_bbox` with the inverse of the page matrix. When there is no usable matrix, it offsets the rectangle by the media box's left and top instead. Neither path does anything about infinities. Any product of a zero matrix term with inf is NaN, and inf − inf is NaN too, so a rectangle reaching to infinity probably comes out with NaN corners and meets no glyph. Nothing gets redacted and nothing says so.

My fix has two parts. First, I clamp every input coordinate to ±FLT_MAX before any arithmetic, and I clamp again after the conversion, because FLT_MAX times a matrix term or plus an offset can overflow back to inf. `std::clamp` leaves a NaN as NaN, and that is what I want here, since NaN rejection belongs in the Python bindings. I considered clamping to the crop or media box instead, but I decided against it: "largest float" is simpler, does not depend on which box applies, and keeps "covers everything" true even for content outside the box. Clamping only the output would be too late, because the NaN is already made inside the transform.

Second, once coordinates can be near 3e38, the page matrix's rounding residue starts to matter. A quarter turn's sine and cosine come out of float rounding some 4e-8 away from 0. That residue times FLT_MAX is around 1e31, so a rectangle reaching to infinity in x would also cover the whole y axis, and half a page would redact all of it. So before inverting, I zero any of the four linear terms whose magnitude is at most 1e-6 of the largest. Real quarter turns become exact, and ordinary scaled or rotated matrices keep their terms. I leave the translation terms alone.

The tests should pin down several things. Fully infinite rectangles must give ±FLT_MAX exactly, in either corner order. Half-infinite rectangles must keep their finite sides, within 1e-3 of the expected value, on rotations of 0, 90, 180 and 270, including a cropped 270 page. The no-matrix fallback must map {-inf, 0, inf, inf} to {-max, -max, max, 792} on a 612×792 media box. In the bindings, each redaction entry point should check for NaN before any work, print the coordinates the way Python would, and name the page. The header comment should say that these coordinates are taken as the largest floats, and a stress run should include one rectangle that reaches to infinity.